When a connect attempt times out, the program should end right away instead of hanging. At present, sending the closing "EX" and closing the socket can block while the system keeps retrying the connection. A timed-out connect should cost only the connect time-out, not that wait as well.

At present, SystemSockets::Connect sets the descriptor non-blocking, calls connect, and on EINPROGRESS or EINTR waits in FinishConnect. Whatever the outcome, it then restores the original flags. That means a socket we have given up on goes back to blocking mode while the kernel may still be retrying SYNs. The program's shutdown then sends "EX" and closes that socket, and those calls can wait on the attempt that is still pending. The fix is to return kSocketError right away, whether the error is not an in-progress one or FinishConnect fails, so the socket stays non-blocking. Flags are restored only when the connect succeeds. A failed fcntl during restore still counts as an error.

The Windows Connect has the same pattern with ioctlsocket and FIONBIO, so it needs the same early returns there. The FullListener ConnectGivesUpAfterItsTimeOut test should check what happens after the time-out: Send of "EX" returns -1, Close returns 0, and both together finish well under a few seconds.